During the fast pace, every status-line change and progress-bar step is painted the moment it arrives. Under Wine each repaint is a round trip to the X server, so the fast pace slows down. The fast pace should repaint these at most every 30 ms, showing only the latest value. Before a message box, a buffer display or an explicit repaint, the pending status and progress must still appear.

Today the Win32 window interface paints at once. SetStatusText calls SetWindowTextW on the status line, and SetProgressPos sends PBM_SETPOS to the progress bar. Win32Pace's Throttle override ignores its argument, and its comment says the status line and bar take every change as it comes. A Win32 repaint is cheap, but under Wine each one is a round trip to the X server. I want to reuse the existing PaintRate<std::string> helper instead of writing a second coalescing scheme in this class. Its callbacks paint the text, paint the position, and start or kill a window timer, kPaintTimerId, at PaintRate's kPeriodMs. The dialog's WM_TIMER handler routes that id to FlushPaint, separately from the pace timer. Win32Pace takes a throttle callback that the dialog wires to ThrottlePaint.

Edge cases: anything the user must see right now has to flush first. That covers RepaintNow before UpdateWindow, ShowBox before the modal box, and ShowBuffer before the hex view. The m_status early return for the repeated idle text stays as it is. Tests should pin down three things: while throttled, only the latest text and position get painted; unthrottled, changes paint immediately; and a flush delivers pending values.